The bank directory tables (head_DE, the six foreign national directories, the European BIC list and the BIC lookup tables) store every text field as a pointer. Each record therefore needs a load-time relocation whenever the program or a library is loaded at an address other than its link address. With tens of thousands of records this makes startup slower and keeps the tables out of shared read-only memory. The tables should carry no pointers at all, so they need no relocations at any load address. Responses must stay byte-for-byte identical.

Right now Head_t_SEPA, Bank_t_EU and the BIC tables hold const char* for the code, name, zip, location, bic and successor. The generated tables initialise these from string literals, so every such field needs a dynamic relocation. The fields fall into two kinds. Bank codes, BICs and the four-letter alpha keys have a known maximum length, so they can live inline as fixed char arrays. Names, postcodes and places vary a lot in length, so inline arrays sized for the longest would bloat every record. I'll put those in one text pool per table and store a uint32_t offset into it. Offset 0 is the empty string. text_at(pool, ref) turns an offset back into a char*.

The cost is that any code that reads a record now has to know which pool it belongs to. In the handler I'll add the pool to the ForeignCountry descriptor next to head and head_size, and append_bank_fields_DE will use head_DE_text. Iban_response_line_foreign takes a bank record and prints name, zip and location, so it needs the pool as a new parameter, placed just before the bic argument. The SEPA test that measures the longest name+zip+location has to look each text up through its own pool, so its table list gains a third column.

In this test file the Czech allinfo test builds its expected string by resolving b.name, b.zip and b.location through head_CZ_text. Two tests build Head_t_SEPA records by hand, and now they need a hand-made pool too. For the overflow test I put a NUL at offset 0 and the 400-character text at offset 1, then point name, zip and location all at 1. The bic becomes a real 11-character code, since it is now a fixed char[12] and the huge string could not fit. The huge text is still passed separately as the BIC argument, so the check on the length limit still works. For the failure-code test a small literal pool "\0N\0Z\0L" puts N, Z and L at offsets 1, 3 and 5.

The tests should pin down three things. Output is unchanged when texts go through the pool. Response lines are still cut off at RESPONSE_SIZE - 1 and still end with "&mode=IBAN". Failure codes still print only the code and the mode. The generator that writes the table sources also needs updating to emit the pools and offsets; I still have to check it.